A 68000 read from an address that nothing on the bus answers (a gap between the mapped regions) currently never returns. The word reader hands anything it doesn't recognise to the byte reader, and the byte reader hands anything it doesn't recognise back to the word reader, so the two keep calling each other until the stack overflows and the emulator crashes. A game or a stray pointer touching such an address should not take the emulator down. Reads of unmapped addresses should return a fixed, predictable value at either width, and every mapped region should keep reading exactly as it does today.

Today `machine_68k_read16` answers the cartridge windows (`rom_word_at`), the 32X areas through `x32_area`, and the VDP ports itself. Anything else falls through to two calls of `machine_68k_read8`, one per byte, or one repeated byte inside the Z80 window. `machine_68k_read8` answers the Z80 window, the I/O block, the Z80 bus-request pair, the MARS ID bytes and the 32X areas. Anything else falls through to `machine_68k_read16` on the even address and picks the right half. Each fallback exists to reach the regions the other reader owns. Neither checks that the address belongs to one of them, so an address that neither reader knows bounces between the two without end.

The fix is to let each reader delegate only for the regions the other one actually handles. The word reader should send an address to the byte reader only if it lies in the Z80 window, the I/O block, the bus-request word or the MARS range. I'll put that test in a small helper, `byte_area`, inside the anonymous namespace next to `rom_word_at`. The byte reader should delegate only for the cartridge windows (`ROM_FIXED` up to `ROM_BANK_END`) and the VDP range. Everything else returns one constant, `UNMAPPED_READ`. On real hardware the 68000 would see open bus there, but modelling that means tracking the last bus value. Returning 0 keeps such reads deterministic, and I'll record that choice in a comment on the constant.

I considered a recursion-depth guard or a re-entry flag instead. Either would stop the crash, but the loop would stay in the design and the returned value would depend on where the guard happened to trip. Another option is to make each reader handle every region on its own, which would duplicate the Z80, I/O and VDP logic at both widths. Explicit membership tests keep the existing split: byte-wide devices live in the byte reader, word-wide ones in the word reader, and each bridges to the other only where that is meaningful.

Edge cases. The bus-request register is tested with `(a & ~1u) == Z80_BUSREQ`, so both the even and the odd byte count as byte-area addresses. The byte reader's check runs on the unaligned address before it masks to `a & ~1u`. That is correct as long as the ROM and VDP bounds are even, which they appear to be. The 32X areas are matched in both readers before either fallback, so they never reach the new checks. Work RAM is probably handled near the top of both readers, but I should confirm it never reached these fallbacks, or it would now wrongly read as 0. The same goes for any region answered earlier in either reader that I haven't re-read.

While I'm here, I'll replace the bare 0x01, 0x03 and 0x09 in `io_read` and `io_write` with named offsets (`IO_VERSION_AT`, `IO_PAD1_DATA`, `IO_PAD1_CONTROL`). Behaviour stays the same, and the pad-register uses become easier to find. The I/O default of 0 stays as it is.

Tests should read an address in a gap, such as one between `ROM_BANK_END` and `Z80_BASE`, at both widths and odd and even. Each read should return 0 and return at all. They should also pin down that existing paths are unchanged: a word read in the Z80 window repeats its byte, a word read of the I/O version offset combines two bytes with `IO_VERSION` in the low half, a byte read of ROM gives the right half of the word, and VDP byte reads still go through `vdp_port_read`.